On a case-sensitive system, files can end up in both "Channel" and "channel" (likewise "Temp"/"temp" and "Version"/"version"). The program reads only one spelling, so files in the other are lost from sight. At startup, both spellings should merge into the one folder used, without overwriting anything.

Today kindFolder() picks one spelling of a kind's folder under a parent. When both spellings exist, which can only happen on a case-sensitive system, the other folder's files are ignored. Files made earlier under "temp" are then invisible to numbering and listing. I plan a header-declared helper that takes the folder kindFolder(parent, kind, true) gives and works out the other spelling by flipping between lowercase and capitalised. If that other name appears in the parent's directory list by exact case, it moves each entry across, subfolders included. I compare exact names rather than use QFileInfo::exists, because on a case-insensitive system both names resolve to the same folder and it must not be treated as two.

An entry whose name already exists in the kept folder is never overwritten. It stays, and so does its folder. Only an emptied folder is removed. applyStartupSettings has to call this for ChannelDir, VersionDir and TempDir under both the program folder and the base directory, and it no longer needs its local `program` QDir. A test should skip on case-insensitive file systems. It should check that Channel gains the moved entries, including a subfolder, and that a clashing name stays in channel. It should also check that an emptied temp is removed, and that the next logger file then numbers past both sets of logs.